The ICloudSyncedLocation test checks that resolving a read-only synced database leaves the backup untouched. When that check fails, it reports only a bare failed comparison and gives no hint of which file changed. The temp-folder listing is also built inline here, in a different way from the other test files. The tests should share one way of listing folders and of comparing file trees, and a failed check should name what changed so the failure can be diagnosed quickly.

Right now the test lists the temp folder with its own QDir entryList call, using AllEntries and NoDotAndDotDot. It snapshots the backup through backup.Snapshot(), which returns a test::FolderSnapshot, and it checks the backup with a plain QVERIFY on equality. If someone writes into the backup, the test says nothing beyond "false". Other test files are moving to shared helpers in support/FileContents.h and support/FileTreeSnapshot.h. They drop a private Snapshot map and a local TempFolderIsEmpty in favour of test::FileTreeSnapshot and test::FolderEntries, and a Mapsview wrapper in favour of support/MapsviewSession.h. Doing the same here keeps every suite consistent and means one fix covers them all.

I'll include both headers. TempEntries will delegate to test::FolderEntries, and I'll take a test::FileTreeSnapshot of backup.Path() before and after the resolve. For the check I'll use QVERIFY2 with after.ChangesSince(before), so a failure message names the entries that differ. One edge case needs care: the database file is set to ReadOwner only. The snapshot must still be able to read and hash it, or the before and after snapshots will both fail to capture it in the same way. The shared helper's behaviour for unreadable files probably needs a look. I also need to check that FolderEntries' filter and ordering give the same single-entry list the QCOMPARE against the copy's file name expects. Whether backup.Snapshot() still has any users afterwards needs a look too.